Two places each carry their own copy of the logic that finds a file beside the running program, one for the locale module and one for the iCalendar module. They should share one definition, so that both keep resolving symbolic links the same way and a later fix lands in both at once.

Today ModulePath in the locale code and CalendarModulePath in the working-days code do the same thing. Each takes OwnExecutableFile, runs realpath into a PATH_MAX buffer, cuts the result after the last slash and appends a relative path: MORVANE_LOCALE_MODULE in one, kIcalModulePath in the other. Each returns an empty string if the program path is empty or realpath fails. Both files include climits and cstdlib only for this. I am moving it into the OwnExecutable unit as BesideOwnExecutable(Relative), next to OwnExecutableFile, and declaring it in the header. The header comment explains why links are followed: a link to the program from another folder should still find the same files.

The two callers then just pass their relative path, and their now-unused includes go away. A shared helper is better than leaving a parameterised copy in one caller, because OwnExecutableFile already lives in its own unit. That unit has to build on more than Linux, so the realpath body sits under __unix__, and everywhere else the function returns empty with Relative marked unused. That is probably fine, because both callers already treat an empty path as "no module".

A test should pin down three things. First, calling through a symbolic link in another folder gives the real folder plus Relative. Second, the joined path keeps exactly one slash. Third, an unknown executable path gives an empty result.